The test helpers that save PNGs for people to look at each carry their own copy of the code that writes into the pictures folder beside the test executable. The copies disagree: the control-test sheet writer never reports a failed write, and the wordmark test writes to a folder named by KOLVANTIRE_PICTURES instead of the shared one. Picture writing should be defined once, and every picture test should notice when a file is not written.

In this header, picturesFolder builds "pictures" next to the current executable, and writeSheet assembles the images into one sheet and streams it to a PNG without checking whether the stream opened or the write succeeded. The raster support header has its own writePicture, and the screen support header has pictureFolder and savePng. Those two do check openedOk. The wordmark test uses KOLVANTIRE_PICTURES as the output folder and also ignores failures. Because the copies have drifted, a failed write can pass silently in some tests and not in others.

I will use one shared writePng from tests/PictureOutput.h in every caller and delete the local copies. writeSheet will return that result and be marked [[nodiscard]] so its callers are warned when they drop it. Those callers still need a look to wrap the call in EXPECT_TRUE. The wordmark test will then only treat KOLVANTIRE_PICTURES as a switch and write into the common folder through writePng. A test should confirm that a sheet lands in pictures/ under the given name and that a failed write shows up as a test failure.